When a backup fails, the status text at the top of the window can hide part of the reason. A long source path gets clipped, so the user cannot see which folder was missing. A path wider than its column in the backup list is also cut, with no way to read the rest. And while backups are paused, the status text does not say so.

The whole failure reason should be readable in the status text, and the controls below it should move down to make room. Cut text, both in the status and in list cells, should show in full on hover. The status should name the pause for as long as it lasts. Tests should hold all of this in place.

The desktop program tests start the real program in a sandbox and inspect its window. The test for "Run now" writes a job whose source is a short path, "missing". It checks two things: that the status text reads "Backup #1 failed at ", and that the log reports "failed: source folder not reachable". That short path fits in any box, so nothing tests what happens when the reason is long. The status box probably has a fixed height today, and a long reason is clipped there. Nothing tests that the pause is named in the status, or that a list cell can be read in full.

To reproduce the problem, I make the failure reason long. The source becomes a folder with a name long enough to wrap past the status text's four lines. The test then checks the outcome the user should see. The status must contain the whole widened path. The status box must be taller than 58 pixels once the reason is wrapped. The backups heading must start at or below the box's bottom, so the layout really moves instead of overlapping. And hovering over the status box must show a tooltip whose text equals the full status. To compare positions I add a small helper, PlaceIn. It takes a child's window rectangle and maps it into the parent's client coordinates, so the status box and the heading are measured in the same frame.

The tooltip checks use a hover helper from the shared test support. It moves the cursor away first and waits until any previous tooltip is gone. Then it sets the cursor on the point and posts a mouse move, and it looks for a visible tooltip window of the program's process. I prefer this to asking the tooltip control for its stored text. The stored text can be right while nothing shows, and the user only gets what appears on hover. This depends on the tooltip subclassing the control. The reworked tooltip class covers both cases: a tooltip for a whole control, and one for a rectangle within a list.

For the pause, I post the Pause menu command and wait for the status to end in "\r\nPaused...". The status must also be longer than 12 characters, so the pause comes after the normal status rather than replacing it. Posting Pause a second time must remove that line. Posting the command, rather than clicking the menu, keeps the test independent of where the menu sits.

For cut cells, the job's source is a long nested path. The test waits until one source is listed and checks that the listed text starts with that path. It then finds the source cell: the left edge is the sum of the widths of the columns before it, the point is halfway across that column, and the row sits just below the header, at its height plus 8. The tooltip at that point must equal the whole text. The other half of the claim, that a cell which fits shows no tooltip, is not yet tested. It would be worth adding a check for it.

Outside the tests, the status box needs to grow to the wrapped height, up to some number of lines, and the controls below must be laid out from that height. The status box and the list cells need tooltips. The tray's fixed-size notification fields should drop the middle of a long text instead of its end, because a failure reason ends in the path it names.